In the audit-scope dialog, pressing Enter in any option confirms the audit at once, because the dialog has a default button. The same happens in the wizard and the refresh window. Enter should confirm only when "确认审核" itself has the focus, so a stray Return while choosing a scope cannot start an audit.

Right now the audit-scope dialog keeps a default button. In auditScopeByKeys, once the focus has moved into the dialog, Return pressed in an option confirms, and the test relies on that. The other dialogs are moving the same way: the wizard's Enter tests become enterClicksOnlyAFocusedButton, and the refresh window's become enterRunsOnlyAFocusedButton. So this dialog should match them. Return in an option does nothing, and a focused button takes its own Enter. I am not keeping a default and filtering Return in the options. Dropping the default is simpler and matches those dialogs. The dialog code that sets the default still needs a look, and I will change it there.

The test should press Return while the focus is still in an option. It then checks that the box is still visible and that no message has appeared. Next it puts the focus on "Cmd0", "确认审核", with a tab focus reason, as the keys would. It waits until that button has the focus, presses Return, and goes on with the existing stayed/"Cmd1" handling. I will also update the test's comment so it says Enter on "确认审核" confirms.